Loading skin bitmaps breaks on paths that don't survive a round trip through a narrow string, such as non-ASCII folder names. Skin directories are also built by pasting strings together with hard-coded backslashes. Bitmap loading should accept real filesystem paths end to end, so skins load from any folder on any platform.

The header declares LoadBmpFile with a const std::string&. So every caller that already holds a std::filesystem::path from ResolvePath converts it with found->string() first. That conversion can lose or mangle characters when the native encoding differs. The loader itself does its own file_size, ifstream and gcount dance, and it prefixes errors with the raw string. I'll change the declaration to take const std::filesystem::path& and add the filesystem include to the header. The implementation will then read through platform::ReadRegularFile with kMaxBmpFileSize and format the path for messages with platform::DisplayText.

Callers in the surface factory and skin drawing code should pass *found directly. Directories should be joined with operator/ rather than "\\" concatenation. String arguments still convert implicitly, so existing tests that pass found->string() keep compiling. Those tests should resolve skin pieces through SkinRelativePath. They should also check that decode errors still begin with the path, and that a non-ASCII directory loads.